Mapping a touch point through a board's calibration is on the path of every report, and the quadrant and column bounds in it go through a library truncation call each time. I want that cheaper without any mapped point changing. Today nothing checks the awkward inputs: corrupt calibrations whose bound slopes push the bounds past the int range or make them NaN. Nothing checks either that a thread's remembered calibration work notices when one reference point is edited in place. Both should hold, and tests should catch it if they ever stop holding.

In the mapping code, MapWithCal computes four bounds from S[0] and the slopes R1 to R4 (xUp, xDown, yLeft, yRight). MapUpperFourColumns computes the column bound xq from S[10] or S[12] with R5 or R6. Each is passed through std::trunc and then only compared with board values through the Axis helpers. The sweep test hashes the mapping over a grid, and a fresh thread with its own reference lines must match that hash.

Within int range, converting to int and back truncates the same way std::trunc does. The only visible difference is that -0.0 becomes +0.0, and that compares equal to any board value. So I plan a small helper, TruncBound, that takes the integer conversion when the absolute value is below 2147483648.0 and otherwise calls std::trunc. The guard matters. Converting an out-of-range double or a NaN to int is undefined, so a plain cast everywhere is not an option. NaN fails the fabs comparison and falls through to std::trunc, which keeps it NaN, so the comparisons behave exactly as they do now. I am keeping the same expressions and changing only the truncation, because the recorded hashes are the contract.

The existing sweep cases never reach those edges, so a regression in the guard would go unnoticed. I will add an optional slope field to SweepCase, defaulting to 0 so the existing cases are untouched. When it is set, R1, R4 and R5 become +slope and R2, R3 and R6 become -slope. A slope of 3.0e5 across raw coordinates in the tens of thousands drives the bounds far past the int range. I want that both for a plain board and for a mirrored camera board, so the column path and the flipped axes are covered. I also want one case that is all NaN. The hashes for these new cases have to come from the current std::trunc code before the helper goes in, so that they show the outputs did not change. The fresh-thread check in the sweep also covers them.

The second concern is the per-thread state. A thread keeps what it derived from the last calibration it mapped with. If that state is keyed on anything weaker than the reference points themselves, such as the calibration's address or a subset of the points, then editing one StandardPoints entry in place would leave stale lines behind. I will add a MappingCache test on a board of type 3, since the camera board's columns draw on every reference point. It sweeps, nudges point i by 900 and 700, and sweeps again on the same thread, then on a brand-new thread. The two results must be equal, and each must differ from the sweep taken before the nudge. That second check makes sure every one of the 13 points actually affects the sweep, so the test cannot pass without exercising the point. The test restores each point afterwards so that the cases stay independent.

The test needs std::vector for the sweep results, so the include goes in. Elsewhere the ReportSlot scope is moving inline, with a thread_local pointer to the innermost scope in place of a copied hint struct. The pipeline lock is also becoming its own PipelineMutex type. Those are part of the same effort on the per-report path. What these mapping tests add is the guarantee that the mapping results stay identical while that path gets faster.